The command line can restore a saved backup onto a cutter, but an undo that puts the cutter back to earlier values has no way to write them. Undo should behave exactly like restore: same checks before sending, same dry run, same read-back report of what the cutter did not take.

Restoring a backup means writing the settings update, the scale factors and the AAS offsets, then reading the cutter back. The restore command probably does this inline today. Writing undo as a copy of that risks the two drifting apart in validation, dry-run handling or read-back reporting. So I am pulling the write into one function that both commands call, declared next to Read and PrintRead. It takes the cutter, the settings it currently holds and the settings::Backup, which means this header needs the backup document header. Its result carries the writes in readable form, the read-back as an optional, and one not-taken line per value.

The settings update is always sent. The scale factors and offsets are sent only where they differ from `current`, so an undo that leaves them alone does not rewrite them. With dryRun nothing is written or read, so the read-back stays empty but `sent` still lists what would go. A value the cutter cannot take must raise UsageError before any command is sent. Journaling around this write, as the preset path now does with JournaledWrite, still needs a look.

Tests should pin down four things:
- a dry run sends nothing;
- equal scale factors and offsets are skipped;
- a bad value throws with zero writes;
- a read-back mismatch produces a not-taken line.